There is no place in the program to see or change where each serial port points. A user who maps COM ports to devices or network addresses has no way to check, from inside the app, what COM1 through COM11 currently name. They also cannot set or clear one of those mappings. We want a "端口设置" (port settings) dialog that lists all eleven ports with their current targets. In the same dialog the user picks a port, types a device or address, and sets or clears it. Without it, port mappings stay invisible and hard to fix.

Today the dialog templates are plain data: each names its id, caption, font, size and a list of controls in dialog units. `FindDialogTemplate` hands back the about box, the parameter tool or the lower-machine choice, and returns nullptr for anything else. A port settings dialog therefore needs its own template and its own case in that switch. Without the case, asking for `IDD_PORT_SETTINGS` would just yield nothing.

The layout puts the overview and the editing in one dialog. A group box titled "各端口所指" holds eleven rows. Each row has a fixed "COMn" label and a read-only static beside it showing what that port names. Below it sit the editor: a drop-down list to pick the port, a one-line field for "设备或网址", a message line, and "设置", "清除" and "关闭" buttons. I prefer one shared editor to eleven editable fields. It keeps the rows as a plain readout, and it gives set and clear a single place to validate and report through the message line. The target statics take consecutive ids from `IDC_PORT_TARGET_FIRST`, so the dialog code can fill them in a loop over `kPortSettingsRows` instead of naming eleven ids. "关闭" reuses `IDCANCEL`, so closing probably behaves like the other dialogs. "设置" is the default button, so Enter in the field applies the value.

The control kinds had no free-text input, so a new `Edit` kind is needed, and `MakeControl` has to build it, as a `QLineEdit`. The target statics and the message line carry `kStyleNoPrefix`. Addresses often contain "&", and without that flag it would probably be eaten as a mnemonic marker. The target statics also use `kStatusStyle`, probably to read as output rather than labels; its exact look needs a check against where it is already used.

The geometry needs care, since nothing checks it for me. The rows step by 12 units, from y 20 to 140. The last static therefore ends at 150, inside the group box, which runs from 7 to 160. The value field ends at x 254, matching the box's right edge, and so does the "关闭" button. The buttons end at y 209, inside the 214-unit height. The combo's 150 height is the dropped list, not the closed box. A long address will simply be cut off in its row at 204 units. That is acceptable for a readout, since the full text can be seen by selecting the port.

Beyond this file, the ids and the `Edit` kind belong in the resource header. The behaviour still has to be written, or given a look if parts exist: filling the combo with COM1..COM11, reading and storing the mappings, updating a row after set or clear, and writing to `IDC_PORT_MESSAGE`. The meaning of the template's boolean field, false here and true for the parameter tool, also deserves a check, so I know the dialog gets the intended frame.

A test should pin several things down. `FindDialogTemplate(IDD_PORT_SETTINGS)` should return the new template. The eleven target ids should be contiguous and match their COM labels in order. All control ids other than `IDC_STATIC` should be unique. Every control rectangle except the combo's, whose 150 units are the dropped list, should fit inside the 261 by 214 dialog, with the rows inside the group box. Building an `Edit` control should yield a line edit carrying the template text.